The module simulator can go silent only as a whole. "mute on" stops every answer, so nothing can reproduce a firmware that hangs on one command while still answering the rest. We need that case to test how the CLI behaves when one request never completes, for example a list whose entries keep dripping in and must still give way to Ctrl-C, SIGTERM or a closed terminal. The wanted outcome is a control command that leaves requests of a single command word unanswered, can be turned off again, and shows up in the state report.

Today the control table takes exactly one argument for "mute", and doMute accepts only "on" or "off". It flips m_muted, records the event in the transcript and returns OK. There is no per-command silence. The nearby "error CMD CODE" and "ignore CMD" commands already work on one command word, with their state kept in m_injectedErrors and m_ignoredSets. A per-word mute fits that pattern: a set m_mutedWords on the class, and a check in processDue that skips a pending request whose ModuleFirmware::wordOf matches and notes "request of X unanswered" in the transcript.

I could add a new control name, but reusing "mute" keeps the help text compact, as "mute CMD | mute CMD off". To do that the table's argument range becomes 1 to 2, and doMute has to tell a word apart from on/off. The test is a regex of upper-case letters and underscores. "on" and "off" are lower-case, so they never match it. With a word, a second argument must be exactly "off", which removes the word. Anything else gets a usage message. Without a word, the old one-argument on/off form applies, and a stray second argument is rejected. I also have to state the combined usage so "mute xyz" explains both forms.

doState should list muted words next to the ignored sets, as "CMD=muted", before the sort. The help text in the option parser needs the new line. A test should mute SAT, send AT+SAT=? through the CLI, drip "+SAT=" lines from the simulator, then signal the CLI. It should expect status 130 and "tavcli: interrupted" for SIGINT, SIGTERM and SIGHUP.